The simulated server's session tests cover login, relogin, prices and orders, but nothing covers chat. So nothing shows that a client session, run against the built-in scenario, can ask a support queue for help, get accepted into that queue's room, and trade lines with the dealer there. Nothing shows that offline notices arrive with their history either. I want a session-level test that runs the whole support-queue exchange end to end and also checks that a notice's text can be fetched. This matters because chat can break without anyone noticing.

The session tests here start a server with the built-in scenario, connect as demo/demo, and wait on the queue until a condition holds. Chat is being wired into the session. BusinessBase gets a ChatDesk reached through chat(), and the built-in scenario now carries a chat spec. That gives me enough to drive a support-queue exchange from a test against the real dispatcher. The simpler route would be the probe's chat path, which picks an online contact and sends it a line. That skips the queue handshake, which is the part with states and a hand-off from the queue to its room, so I want that handshake tested directly.

The test waits until the model knows queue "1", then sends a request with SendChatQueueRequest. The order has to be pinned. chartRequestStatus must become 1 first. It must reach 2 once the room "1" exists and holds the dealer's first line. roomUserName must be "dealer1", and the first message must echo the request as "Noted: Need a quote\n". I wait for the room to have a message rather than for status 2, because the acceptance and the first line could land in separate dispatches. The reply from SendChat into the same room should become messages[2], with the echo at index 0 and my own line probably at index 1. The trailing newline appears to come from how the dealer formats its echoes. That still needs a look in the simulated server.

The notices go in the same test because they arrive at login anyway. Two should appear in getMessageNoticesCollection. Room "9002" should be flagged unread. Calling requestRoomMessage on "9001" should fill that room with its text. These checks rely on the built-in ChatSpec, which the scenario tests now check separately, and on ids 9001 and 9002, which the built-in chat spec probably gives the notices.